Closing the customer payment-terms dialog stores whatever condition is selected in the list, even outside change mode, without checking the user's right to change or whether the change needs a supervisor's release. Server errors there are silently ignored. Separately, a write of the terms whose answer was lost is tracked only per write and only while the dialog lives. A different write to the same terms can then go out before the earlier one is known to have landed. The close should store only changes the operator may make, and unknown outcomes should be settled before the terms are written again.

Right now `done` calls `CondicaoGuardar`. When the terms exist and the combo has a value, it sends an UPDATE of CONDPAG and swallows any `DbError`. It does not look at `alterando_`, at access rights or at the release parameter, so closing can bypass the rule that `SalvarMensal` and the other saves enforce. Unknown outcomes are handled by `pendente_`, a string naming one write. `pendenteFeito` checks the server first before that same write is retried. Nothing stops another write, such as a remove or a different save, from going to the same CLIENTE_PAG row while the first is still unresolved, and the knowledge is lost once the dialog closes.

I am treating the customer's terms as one record under the shared pending mechanism that the seller change now uses. A `registro()` key names the record. `pendenteAcertar` compares the values sent earlier with the new ones. If they are the same and the server holds them, nothing is sent. If an earlier write of other values is found, the terms are reloaded and the move stops; `alteracaoDesfazer` leaves change mode and restores the lists. The pending state outlives the dialog, so `termosConferir` becomes a free function that takes the customer and the values by const reference. `gravar` now takes the sent and expected values and a `removida` flag, probably so a removal can be confirmed by the row being gone. It returns true when the write was already there. `CondicaoGuardar` only acts in change mode, skips an unchanged condition, and informs the operator when the user lacks the right or a release is required. `done` wraps it so the dialog still closes. Tests should cover each of these close cases, a retry with the same values after a lost answer sending nothing, and a pending write of other values reloading the terms and stopping the move.